The analog radio simulator acknowledges with ENQ any written line that starts with a digit, and it stores that line in memory. A real radio answers only proper channel lines, so the simulator hides programs that send malformed lines. It should ignore every other line and leave it unanswered, the way the radio does.

In Writing mode, HandleLine handles an end line, and otherwise it takes any line of at least three characters whose first character is a digit. It stores that line in memory_ under atoi of its first three characters and replies with kEnq. So "123 NOT A CHANNEL LINE" gets an ENQ and lands in memory. A channel number of zero, or one beyond rows_, is stored as well. I want a stricter check, written as a const member IsChannelLine. A line passes only if it is at least 36 characters long, has three digits then a space, has a number from 1 to rows_, has "RX " at offset 22 and has "TX " at offset 33. Any other line returns an empty reply and is not stored. I test the raw line, not the stripped one, because the offsets describe the line exactly as the radio receives it.

The header needs the declaration. Its comment should also say that other lines go unanswered. The existing write test sends short lines, so it has to switch to full RX/TX lines. It should also check that a non-channel line gets no reply within a short wait. It should then end the write with a line that is not a channel line and check that the read still returns the stored channels.